The `macros` command does not read its command line the way the other commands do. It has a parser of its own. That parser lets only `--help`, `-h` and `--emulate` through, and any other option, `--json` included, becomes an "unknown option" error. So a line like `macros export f A "B c" --emulate --json` fails, even though the same options work on `status` or `set`. I want `macros export` and `macros import` to accept the common options and report help and usage errors exactly like every other command, so that scripts can treat all commands the same way.

Today `ParseMacrosCommand` walks the arguments after the command name and returns early on `--help` or `-h`, leaving the action at `Help`. It skips anything starting with `--emulate`, turns any other dash argument into `unknown option "…"`, and then expects `export` or `import` with a file and optional group names. The result is a `MacrosRequest` that carries an `Action` enum and its own `error` string. Every other command goes through `ParseCommandLine`, which produces a `ParsedCommandLine` with a shared `CliRequest`. So `macros` never sees the common options, and it keeps its own idea of help and error.

I could widen the skip list in `ParseMacrosCommand`. That would copy the common-option rules into a second place, and they would drift apart again. Instead I'll make `macros` one more command of `ParseCommandLine`. `MacrosRequest` moves into the shared request header and becomes a plain payload (`exporting`, `file`, `groups`) under `request.macros`. Help then comes from the parsed line's `help` flag, and errors come from its `error` and `ok()`. The separate parse function and its usage text in the macros header go away, and the macros source loses its parser. The entry point's command table and `RunMacros` still need a look so that they dispatch through the shared path.

In this test file, the fixture's `Run` parses with `ParseCommandLine`, expects `ok()`, and chooses export or import from `exporting`. The bad-line table still has to find the same messages, such as `unknown option "--all"`, through the shared parser. The chosen-groups case adds `--json` to the line and must still give `A` and `B c` in order with `exporting` set. `macros import --help` must set `help`.